The report date parser keeps its own date-time struct with a seconds field, and its own leap-year, days-in-month and days-since-1970 arithmetic. The rest of the code already uses a shared UTC date-time type at minute resolution. The seconds are never used: converting to local epoch seconds drops them anyway. The parser also reports success through a bool plus an out-parameter.

I want parsing to return either a `UtcDateTime` or nothing. Seconds should still be checked for range, then dropped. That leaves one date type and one copy of the calendar rules to maintain.

Today `parseReportDateTime` takes the text and a `ReportDateTime&`. It returns false at every point where a token is out of place or a value is out of range. It writes `result` only once everything checks out, and the tests assert that a rejected text leaves the result alone. The struct carries year, month, day, hour, minute and second. To validate the day the file uses its own `isLeap` and `daysInMonth`. `convertReportTime` builds a UTC guess from its own `daysFromCivil` times 86400, plus hour and minute. It never reads `second`, and `sameFields` only compares down to the minute.

So the seconds field is dead weight: parsed, range-checked, stored, then ignored. The civil-date arithmetic repeats what the shared UTC date-time type is meant to provide. Two structs describing the same moment invite conversions and drift.

I'll make the parser return `std::optional<UtcDateTime>`. Each `return false` becomes `return std::nullopt`, and the working value becomes a `UtcDateTime`. The day check uses `UtcDateTime::daysInMonth`, and the UTC guess in `convertReportTime` becomes `when.epochMinutes() * 60`, which lets the three local helpers go. I could keep `ReportDateTime` and just drop its seconds, or keep the bool-and-out-parameter signature with the new type. Both leave a second type or an awkward calling pattern in place. The optional also makes the "result untouched on failure" contract unnecessary, since there is nothing to touch. `convertReportTime` keeps its bool and out-parameter; changing that is a separate question.

Seconds must still be validated before they are dropped. The check `clock.second > 59` stays, so "4/5/2005 17:53:60" is still rejected even though no second survives into the result. "12/31/05 23:59:58" must now yield 23:59 with nothing carried over.

The year window of 1970 to 9999 and the other range checks stay as they are. Two things need confirming on the shared type. First, that `daysInMonth` follows the same Gregorian leap rule as the removed `isLeap`, so 2/29/2023 is still rejected and 2/29/2024 accepted. Second, that `epochMinutes()` counts minutes since 1970-01-01 UTC exactly as `daysFromCivil` did across that whole window. If it differs anywhere, the offset cache in `convertReportTime` would produce wrong guesses.

Every caller has to follow. The report extractor's chained test read should test the optional and then dereference it before calling `convertReportTime`. The helper that builds local seconds has to brace-initialise five fields instead of six. The fuzzer's long hand-written field-range check can fall back on the type's own validity test plus the 1970 lower bound. The header declaration changes, and files that use the optional need `<optional>`.

The tests should pin down several things:
- The accepted forms compare the returned optional directly to an expected `UtcDateTime`, including the case where seconds are read and discarded.
- The rejected forms compare to `std::nullopt`, with the 60-second case added.
- Converting a five-field value still gives back the same fields when broken down by the local-time rule.
- The sweep against mktime across daylight-saving changes keeps passing with the new UTC guess.